If the program is ended from outside (for example by SIGTERM or by logging off) while a rename dialog such as the VAT rate prompt is open, the user's stored value is replaced by the built-in default and the cancel message appears. A dialog that nobody answered should leave the stored value as it is.

Quitt::rename reads the current word from the command's file and asks services_.prompter.input for a new one. It then collapses the optional result with value_or(QString()), writes it through dir_.writeLine, applies the caption and handles an empty answer. So a dialog torn down by a termination request looks exactly like Cancel. On that path the built-in word, for the rate 15, goes into the file in place of the user's 19. I cannot tell the two cases apart with an optional, so input has to return a Reply that carries an Answer (Ok, Cancel, Interrupted) as well as the text. rename then returns early on Interrupted, before anything is written.

QtPrompter's input needs the new signature and has to report Interrupted when the dialog is closed by the end request. I still need to check how it detects that. The fake prompter should map a missing reply to Cancel and accept an explicit Interrupted. Tests should pin three things. An interrupted rate dialog keeps 19 and shows no message. SIGTERM and SIGHUP during the real dialog leave the file unchanged. A real click on Abbrechen still stores 15 and shows the warning.